Today a bar object carries everything: its input data, its load cases, the load combinations it takes part in, its equivalent nodal loads, and its results after solving. A test that wants equivalent loads has to register combinations on the bar with setCombo and then call getKGlobal just to fill caches before reading anything. That coupling makes the bar stateful in confusing ways and ties combinations to each bar, when combinations really belong to the whole model. I want the bar to hold only what the input describes. Per-combination loads and results should come from the combination applied to the bar. The load tests should follow that separation.

Right now the load tests in this file build a bar with objBarra2d and give it loads per case with setCargaLocal, setCargaGlobal or setPesoPropio. Then they call setCombo on the bar, once per combination term, and call getKGlobal only so that the internal state is filled. After that they read getCargasEquivalentesLocales or getCargasEquivalentesGlobales as a 6 x c matrix. The stiffness call is a hidden requirement: equivalent loads depend on state that a stiffness query happens to set up. The combination list also lives inside each bar, even though a combination is a property of the model.

The bar header is being cut back to input data plus stiffness. setCombo is gone, along with the per-combo getters and all the result accessors. getLongitud and getAngulo become const and follow the nodes directly. Equivalent loads and results move to resultadosBarra, which is built from a bar and a list of comboCarga. Each combination is a name plus a vector of terminoCombo (factor, case). These tests therefore have to build that list explicitly and ask the resultadosBarra for the loads. I add a small helper, combo(nombre, terminos), so each call site reads as a single expression like combo("C", {{1, "D"}}). The helper equivalentes() ends in one line on the new object.

I could keep a convenience setCombo on the bar that forwards to a stored list. That would keep the old coupling and the cached state I am trying to remove. Passing combinations in at construction makes the order of calls irrelevant: there is no getKGlobal priming step, and a const bar is enough.

Some edge cases need care. With no combinations, resultadosBarra must still give a 6-row, 0-column matrix, so I construct it with an explicit empty std::vector<comboCarga>{}. A bare {} would probably be ambiguous or pick the wrong overload. A combination that names a case the bar has no load for ("L") must give an all-zero column. A factor of 3 on case D must scale linearly. A zero-length bar must still give one column per combination, finite and exactly zero. Self weight on a horizontal beam must give the fixed-end values -wL/2 and ∓wL²/12. The vertical and inclined global-load checks must keep their current expected values. The move should change where loads are computed, not the numbers.

Other things must change along with this file. The results tests already move to a BarraResuelta that holds combos and rebuilds resultadosBarra in resolver, and they read the zero of the shear through ceroDelCortante. The data tests read a combination's trapezoid through getCargasCombo. Whatever assembles the global system, probably the frame solver, also has to stop calling setCombo and the result getters on bars. It should instead pass the model's combination list into resultadosBarra per bar. I still need to check those call sites.

For this file, the tests should pin down that the numbers are unchanged under the new construction. That covers trapezoidal equivalents, self weight, column and inclined global loads, multiple combinations including an absent case and a scaled one, the empty-combination shape, and the zero-length bar producing zeros without NaNs. The includes need string, utility and vector for the helper, plus the new results header.